Several test sources for the mapping editors (the CATEC relation, entity and unit tests, the lookup tests and the shared editor-session fixture) don't match the project's formatting rules. Many lines run past the column limit, some trailing comments have only one space before them, and one include is out of alphabetical order. Running the formatter over these files therefore rewrites them, which makes diffs noisy and hides real changes in review. Bring these files into line with the configured style so the formatter leaves them alone. Test behaviour and the SQL text they run must not change.

The CATEC relation test builds its fixture from a table of categories. Each entry has a trailing comment, and the last two entries have only one space before their `//`. It then runs long `QStringLiteral` SQL statements through `.arg(...)` and checks results with `EXPECT_EQ ... << "message"` chains that go well past the line limit the rest of the project uses. The other test files have the same problem: long SQL literals in the entity and unit fixtures, long `Busca` initialisers in the lookup tests, and long single-line calls in the `EditorSession` fixture. The lookup test also includes `pesqunidadeorc.h` after `sagresunidade.h`, which breaks the sorted include block.

These lines were probably written against a wider limit or by hand, so the formatter disagrees with them. Nothing here is a functional fault. The cost is friction: anyone who saves one of these files with format-on-save, or runs the formatter before committing, gets a large unrelated rewrite mixed in with their real change.

I'd rather run the project's formatter over these files than hand-wrap them or fence them off with format-off markers. Hand wrapping would likely drift from what the tool produces and come back as churn later. Format-off regions would keep the inconsistency and hide it. Raising the column limit would undo the choice the configuration already makes. So the result is whatever the formatter emits: broken `QStringLiteral(` openings, a ternary split at `:`, `<<` messages moved to a continuation line, aligned trailing comments with two spaces, and the include moved into order.

The thing to watch is that no literal's content changes. Where the formatter splits a SQL statement, it does so between existing adjacent string literals, before the opening one, or inside a single literal. For the `DESDIS` and `DESPES` inserts in the unit fixture, the formatter splits the literal itself between `", "` and the date or account value. I have to check that the concatenated text is byte-for-byte the same, including the single space after the comma. The `% `placeholders and `.arg` arguments must stay attached to the same literal. One side effect is that in the classification `casos` table, two pairs that had no comments get bin-packed onto one line. That's acceptable because it only changes layout, though it reads a little less like a table. The comment on the `" . .  .  ."` mask call moves with its argument and still sits next to the right value.

No production code is involved and no test expectations change. The counts, message constants, expected codes and category lists all stay as they are. Beyond the files in this batch, I should probably run the formatter across the rest of the test tree too, so other files don't show the same churn later. That still needs a look.

For verification, the existing tests are enough. The suite should pass unchanged, including `EveryStatementOfTheEditorsPrepares`, which prepares every module's SQL against the schema. A second formatter pass in check or dry-run mode should report no differences for these files, which shows the style is now stable rather than just closer.